When a damaged or unknown record stands where a voucher was, the decoder still cannot tell whether it was a management report, the only record that steps the GRG. The reduction then leaves the GRG unconfirmed, and the next days' reports and totals are dropped. The lost record's own bytes often show it was no report, and those days should then be written whole.

In the header, stream 1 offers only EspiaFluxoNumerico, which looks ahead of the current position. Judging a damaged record means reading bytes that are already behind the reader. So I am declaring CopiaFluxoNumerico(inicio, n, destino). It takes an absolute offset in stream 1 and copies n bytes already read, returning false when they are no longer, or not yet, in the held block. Absolute offsets fit here, because the decoder records where each damaged record starts and ends, and PosicaoFluxo already counts that way, dropped first bytes included.

The decoder will use it in PodeSerRelatorio. If the copy fails, it must say "maybe a report" and return true, never "not a report." Spans longer than the buffer, or data outside the block, count the same way. The implementation still needs a look at how it tracks block boundaries. Tests should pin down three cases: a lost voucher now gives whole days, a withdrawal misread as an uncounting type does too, and a report misread still leaves the GRG unconfirmed.